A result file whose limit is written as an empty bracket pair, "( )", is read incorrectly: the limit parsing reaches past the end of that short text. Such a limit should mean "no limit", and a file written from it should read back and rewrite unchanged.

In LimitText, the opening is "( " for LimitForm::PowerRange rows and the row's fileOpen for the others. The limit takes the fast path when it starts with that opening and ends with " )". The three characters "( )" pass both tests, because the single blank serves as the end of the opening and the start of the closing. Then limit.mid(open.size()) leaves only ")", and chopped(2) is asked to drop two characters from a one-character string, which is beyond what chopped allows. I could special-case the literal "( )", but a length guard is more general. Requiring limit.size() >= open.size() + 2 lets only a limit long enough for both ends take this path, whatever the opening is.

"( )" then falls to the bracket branch, and the text between the brackets trims to empty. I still need to confirm that an empty inner becomes no High bound and an empty Text downstream. The test should replace the TxPower1 and PhaseRms limits in the hand-written GSM file with "( )". It should check that neither has a High bound and that the PhaseRms Text is empty. It should also check that writing the result, reading it back and writing it again gives the same bytes.